The Windows build still imports bcrypt.dll directly for its SHA-256 digest. That leaves the loader free to pick whichever bcrypt.dll its search turns up first. Under Wine at least, that search does not stay in the system folder, so a file with that name placed beside the program can be taken in place of the system's copy. The launcher should only ever use the system's own bcrypt.dll, as it now does for winhttp.dll. If that library cannot be had, hashing should fail the way an allocation failure does today, not stop the program from starting.

Today the SHA-256 digest calls BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData, BCryptDuplicateHash, BCryptFinishHash and BCryptDestroyHash directly, so bcrypt.dll sits in the executable's import table. The loader resolves it before any of our code runs, using its own search. That is the same problem the WinHTTP client is being moved off, with its comment noting that Wine's loader does not keep to the system folder. The window test is gaining a check on which libraries the launcher imports and that it loads none placed beside it under a system library's name. While bcrypt stays a static import, that check cannot pass for the digest.

The fix is to follow the pattern the HTTP client is getting. A function-local static struct holds a SystemLibrary from load_system_library("bcrypt.dll"), and take_function fills a pointer for each of the six functions, typed with decltype of the real declarations so signatures cannot drift. I could load lazily per call or per Sha256 instance. But the library has to be loaded once and kept for the life of the process anyway, because live hash handles outlive any single call. A static initialised through a lambda also gives me thread-safe one-time loading for free, which matters because digests may be made on several threads at once.

The failure path is the delicate part. algorithm() already caches a null handle when opening the provider fails. I extend its condition so that a non-empty library.failure also yields null, without ever calling through OpenAlgorithmProvider. The constructor's existing check then throws std::bad_alloc, and the comment above algorithm() gets reworded: a missing library is reported the same way as an allocation failure, ending the attempt that wanted the digest. Before trusting that, I still need to look at what take_function leaves in a pointer when the library did not load. The constructor calls CreateHash even when algorithm() is null, and that call goes through bcrypt().CreateHash, so it must not be an empty pointer.

The other entry points are easier. The destructor's DestroyHash, update's HashData, and hex_digest's DuplicateHash, FinishHash and DestroyHash all run only on a Sha256 whose constructor succeeded. So by then the library was loaded whole, and each can go through bcrypt() without its own check. The unspecified order in which bcrypt() and algorithm() are evaluated as the constructor's callee and argument does not matter, since algorithm() itself calls bcrypt() first. Everything else stays as it is: the chunking to 1<<30 bytes per HashData call, digesting a duplicate so the digest can go on, and the hex output.

Beyond this file, I need a new include of platform/system_library.h. The build probably no longer needs to link bcrypt's import library for this target, though the BCrypt header is still needed for the types and the decltypes. I should check whether anything else in the Windows build links it and would keep it in the import table. The WinHTTP side preloads crypt32.dll so that its delayed pull of bcrypt finds the system copy already present. That works alongside this change rather than replacing it.

Tests should pin down three things. First, the launcher's import table no longer names bcrypt.dll. Second, with a marker DLL named bcrypt.dll placed beside the executable, running the launcher through a path that hashes a download never loads the marker. Third, digests still match known SHA-256 vectors, including hex_digest called twice with update in between, to show the duplicate path still works through the loaded functions.